The start-webchat dialog's starting state (sixteen in the maximum-members field, with that field focused) is checked in its own test, apart from the parameterized test of what the OK button accepts. Both build the same dialog and look up the same field. I want the starting state checked in every members case before anything is typed, so the dialog is checked as a user meets it, with one test instead of two.

Right now StartWebchatOffersSixteenAtFirst shows a StartWebchatDialog and expects the maximum-members QLineEdit to read "16" and to hold focus. It then clicks OK and expects MaximumMembers() to equal kDefaultChatMembers. Separately, the parameterized StartWebchatTest builds the same dialog without showing it, types each case's text, and checks the shown text and whether OK is enabled. I plan to fold the first test into the second. Each case will call dialog.show() and then assert the "16" text and the focus before typing, and the standalone test goes away. A short comment above the test will state both facts: sixteen at first, and OK needs 2 to 999.

Showing the dialog matters because focusWidget() is only meaningful once the dialog is shown. I need to make sure show() doesn't change how TypeInto behaves. Since the field already holds "16" before typing and cases like "7" or "x7" still expect exact results, TypeInto probably replaces the text rather than appending, but I should confirm it. Merging drops one check: clicking OK on the untouched default and reading kDefaultChatMembers back from MaximumMembers(). Before removing it I should look at whether another test covers the default value being returned, and move that check if not. The merged test should pin the starting text and focus in every case, in addition to the existing typed-text and OK-enabled expectations.